The test sources and the panel code are not uniformly formatted. Several lines in the tweak-window tests run well past the width the rest of the code keeps to. Some access specifiers and trailing comments are indented differently from file to file. Running the project's formatter over these files today would also wreck the hand-aligned tables: the label and help texts, the row tables in the disparity-matrix tests, and the glyph range list.

The goal is for the whole tree to pass the formatter cleanly, with no change in behaviour. Reviews should then show only real changes, not whitespace churn.

Right now this test file has a few statements that sit on one very long line. The helper that pushes an SDL event and reads it back has its SDL_PeepEvents check and the got.type comparison on a single line. Several ASSERT_EQ calls wrap a TwAddButton or TwAddVarRO call with an inline lambda or a long definition string. These lines overrun the column limit the formatter enforces. So this file is simply one where running the formatter produces output that differs from what is checked in. None of these statements has a logic problem; the issue is only that the layout does not match the formatter's output.

The plan is to let the formatter decide the layout rather than wrapping by hand. Its output is deterministic, so the files stay stable on the next run. For this file that means a few things. The long condition breaks after the logical or. The TwAddButton arguments go on a continuation line with the expected value 1 as its own argument. The long TwAddVarRO string gets its call on a line of its own. I could reflow these more readably by hand, for example by pulling the lambda into a named local. But that is a code change dressed up as formatting, and the formatter would likely reshape it anyway.

The other files in the same pass show where blind formatting hurts. They contain tables whose columns carry meaning: the EntryTexts array of labels and helps, the list of image entry names, two of the Row tables in the disparity-matrix tests, and the ImWchar glyph ranges in pairs. For those I fence the block with clang-format off and on rather than accepting a reflow that would scatter the pairs or columns. Nothing in this file needs that treatment; its wrapped calls read fine once broken. Elsewhere the pass also settles the access-specifier indent on the test fixture class and re-aligns trailing comments in the State struct. It also splits a one-line if/else into separate lines and breaks adjacent string literals like the German bar definition where the formatter wants them.

There are a few edge cases to watch. Adjacent string literals such as the "Gr\xf6\xdf" "e" split must stay adjacent and in order, because the split keeps the hex escape from swallowing the next letter. Moving them onto separate lines is fine, but joining them would change the bytes. Lambdas as macro arguments inside ASSERT_EQ need the commas to remain inside the parentheses of the TwAddButton call. The formatter only moves whitespace, so the macro still sees the same two arguments.

As for testing, nothing changes at runtime, so the existing suite should pass unchanged. That is the main check: the tweak-window and disparity-matrix tests compile and produce the same results. Beyond that, the useful pin is that running the formatter again over these files produces no further edits. That is probably worth wiring into CI as a format check so drift is caught early.